Freshly created table and collection view cells have no size while the data source is filling them in. Their bounds are empty, so any layout or measurement done during configuration works against a zero rectangle. A new cell should already have a sensible size when it is handed out: a default row size for table cells, and the item's own size for collection cells.

Right now the TableViewCell constructor runs the default View constructor, so the cell starts with an empty frame. The contentView_ it creates is also empty. Anything a data source lays out inside the cell before the table positions it sees zero width. I'll construct the base View with a default rect, 320 by 44, kept as named constants in the header. Then I'll size contentView_ to bounds() right after creating it. The separator and the controls overlay keep their current setup, and the table still sets the real frame when it places the cell.

Collection cells have the same problem, but their size is known up front. In dequeue, both the reused path and the newly made path should end by calling ensureLayout(), setting the frame from layout_->frameForItem, and calling layoutSubviews. The test should record each cell's bounds while it is being filled and check the delegate's width, 99.4, for every one.